A hosted multiplayer server admits joining players, but it never sends them the world they are joining. Their world requests, progress reports and entry confirmations go unhandled. The host should send the hosted world to each admitted joiner, show how far sending has got, tell the other players, and report a joiner who drops out before entering.

Today NetServer keeps a bridge, a player limit and a NetPlayerTable. Its handleConnection handles departures and lets everything else fall to a default case whose comment says the remaining connection messages belong to the world transfer, which does nothing yet. I want the server to own one world sender, constructed with a reference to the server itself, so it can broadcast joining notices with sendToAllBut. The sender also gets an accessor, so whoever hosts the world can register it through setHostedWorld. A member rather than a separate global suits this, because the sender's lifetime then ends with the server. Its destructor marks a shared alive flag so that a packing that finishes late finds the sender gone.

In the source file I route the world request, progress, cells-complete and entered messages to the sender. A world request counts only for an admitted peer, and the cell form follows the compression setting. onPeerLost asks the sender whether the peer was still joining and words the console line to match. Tests should pin down three things: a request before a world is hosted, or a repeated request, starts nothing; a peer leaving mid-pack makes the pending copy drop its work; and the two departure lines.